The fewest-moves tab has no timer, even though the official attempt is limited to one hour. Solvers need a start button and a countdown label on the tab, a sound at 55 minutes and another when time runs out. A result saved after the hour should carry the over-time comment in the report dialog.

Right now FewestController takes only the window, AppState, RecordKeeper, DialogPort and WindowHost. Nothing in it knows the time, and nothing can make a sound. For the hour I need both. I am injecting a const TickSource& and a SoundSink& through the constructor rather than reading the clock or beeping directly. That keeps the test rig in control: a test can set rig.ticks.now, call HourTick by hand, and read rig.sound.beeps. The countdown logic itself (label text, the 55-minute and end signals, overTime) lives in FewestHour, kept as a member. The controller only wires up a one-second QTimer, forward-declared in the header, and the label. I make BtnHourClick and HourTick public so tests can drive them.

On edge cases, pressing start again restarts the hour. Each signal should beep exactly once, so a second tick at 55 minutes must not beep again. After time runs out, the timer stops and the label stays at 時間切れ. The code that constructs FewestController needs updating to pass the ticks and sound. The save path probably has to ask the hour whether it is over time so it can add the over-time comment, and that needs checking. The test should pin down the label texts, the order of the beeps, and the comment on a late save.